When the system reports a certificate folder, the HTTP client trusts that folder as soon as it exists. A folder with no certificates under the names the TLS layer looks up trusts nothing, so every HTTPS request fails. The store's bundle file should be used in that case.

Today `point_at_trust_store` takes CURLINFO_CAPATH whenever it names a directory (`std::filesystem::is_directory`). It asks for CURLINFO_CAINFO only when no folder was taken. The TLS layer finds issuers in a folder only by hashed name, which is the subject hash in eight lower-case hex digits, a dot, then a number. A folder that exists but holds only plainly named PEM files, or nothing at all, therefore passes the check and silently hides the working bundle. I'll replace the directory check with a predicate, `holds_hashed_certificates`, declared in the header so tests can call it directly. It returns true if at least one entry has such a name and resolves to a regular file. Counting files would not be enough, because the lookup never sees names in any other form.

Several edge cases need exact handling. A name of "xxxxxxxx." with nothing after the dot is rejected. Upper-case hex is rejected. A dangling link is rejected because `is_regular_file` follows links. Iteration errors end the scan with false. Tests should pin down each of these, plus a nonexistent folder and a folder holding one hashed link to a real file.